The C++ sources don't follow one layout convention. Pointers and references are written with the symbol attached to the name (`NorvaleState *`), and wrapped argument lists are aligned in different ways from file to file. We want a single house style applied across the project: the symbol bound to the type (`NorvaleState*`) and consistent continuation indentation. Then reviews focus on behaviour, not whitespace, and automatic formatting stops producing noise.

In this file, `NorvaleState::instance()` returns a lazily created static pointer. The constructor logs the thread ID, then loops over a braced list of member-function pointers to the state-change signals and connects each one to `propertyChanged`. The comment there explains why the inhibit flag and its reason are left out. The layout is the only issue. Pointers are written `NorvaleState *`, and the continuation lines of the initializer list are aligned under the first element after the opening brace. The other sources being reformatted at the same time now use `Type*` and `Type&` and a fixed continuation indent. This file has to match them, or the formatter will keep flagging it.

I'm applying the same mechanical rules here rather than hand-tuning this one loop, so it stays in line with the rest of the project. Nothing semantic changes. The instance logic, the set of signals and their order, and the connection target all stay exactly as they are, and the comment stays. The only care needed is to keep every signal in the list while re-wrapping it, because losing one would silently stop `propertyChanged` from firing for that state. No new test is needed. The existing tests that watch display updates driven by these signals should pass unchanged, and a formatter check should report this file as clean.